When a data set sorts a table on a text column, it always uses the locale order that ignores Latin case, even if the column declares a collation of its own such as NOCASE. As a result, an index on that column cannot serve the sort, and large tables get sorted in full. A column that declares a collation should sort in that collation, ascending and descending.

Today SortOnFields orders every text column in the locale order. That order puts Latin letters before "_", so "B" comes before "_a". For the showcase's sent messages, this forced an index built with COLLATE ANSI, which only this program can read. Once the data set knows each column's declared collation, the sort can use that collation. The schema can then declare NOCASE and keep plain indexes that other tools can use. To get there, TableColumns has to report the collation. sqlite3_table_column_metadata gives it, and I treat BINARY or a failed lookup as "". That call wants the bare table name, so TableColumns now takes the table unquoted and quotes it for the PRAGMA itself. Its callers change to match. The data set keeps a collations_ vector alongside columns_, and the order-by builder uses it.

The test needs a column without a declared collation and one with NOCASE, holding 'B', '_a' and 'c'. Under the locale order the plain column gives 1 3 2. Under NOCASE, "_" comes before the letters, so ascending gives 2 1 3 and descending must reverse it to 3 1 2.